The browse list tests carry their own regex helpers for reading the test server's stats: one counts requests per operation and one gets the last query. The last-query helper returns whatever request the server handled most recently, whatever its operation. In the song-menu test that means the check that the stream request carried the chosen song's id can look at the wrong request if a cover or other call comes in after the stream. The wanted outcome is that the check inspects the last stream request specifically, and that the stats parsing is shared with other tests instead of copied per file.

Right now this file has two local functions that run std::regex over TestServer::Stats(). Requests pulls the count attribute for a named operation. LastQuery matches the first `<last operation="..." query="...">` element, so it ignores which operation it was. TheSongMenuAddsAndPlays waits until the stream count rises, then searches LastQuery for "id=" plus the song id. That only holds if nothing else reaches the server between the stream request and the check. Playback may well fetch cover art or other resources around the same moment, so the assertion is probably racy.

I'd rather not fix this with a tighter regex local to this file. Other test files probably read the same stats, so I'll move both helpers into a shared fixtures header, ServerStats.h. There Requests keeps its behaviour and a LastQueryOf(server, operation) returns the last query recorded for the operation passed in. Here I include that header, drop the regex include, alias fixtures::Requests so the existing call sites stay the same, and change the assertion to ask LastQueryOf for "stream". Whether the stats XML keeps a last query per operation, or only one overall, needs a look in the TestServer fixture. If it keeps only one, LastQueryOf has to filter on the operation attribute, and it should return empty when there is no match.

The test should pin down that the most recent stream request names songs[1]'s id, whatever requests for other operations come after it. Requests still needs to return -1 for an operation it has no entry for, because the wait loop compares it against an earlier count.